On the title screen, the click that starts the glide into the stage selector is often simply held down. The cursor may already rest on a selector panel, such as the start button or an arrow. Today that held button does nothing when the glide arrives: the player has to let go and click again. It should instead press whatever panel is under the cursor on the arrival frame, exactly once, and do nothing more while the button stays held. A button already handled before the glide began, for example one left over from an earlier visit to the title, must still press nothing.

As things stand, the click in phase 0 starts the glide with the camera at z = -100. The glide ends 58 frames later at z = 10 with g_TitlePhase at 2. If the button is still held then, the selector ignores it. The existing test pins this down: after arrival g_MenuChoice stays -1, g_FadeMode stays 0 and no CCircleEff appears until the button is released and pressed again. The selector uses g_bClickLatch to tell a fresh press from a held one, and it clears the latch only when it sees the button up. Probably the phase-0 click or the glide marks the button as handled through that latch, so on arrival the selector treats the hold as old.

I want the glide to deal with the button on its own terms and leave g_bClickLatch alone, so the latch stays 0 from the click through the last glide frame. On the arrival pass the selector then finds the button down with the latch clear. It presses the panel under the cursor and sets the latch, so a continued hold presses nothing more. The other option is some special-case "first selector frame" rule. That would add a second mechanism beside the latch, which already means "this press has been seen". Keeping the glide out of the latch is smaller and keeps one source of truth.

The edge case is a latch that is already set when the glide begins. That happens when a click on an earlier visit of the title set it and the selector has not seen the button up since. That press has already been handled, so arrival must press nothing. Releasing must bring the latch back to 0, and the next click then presses the start button as before. I also have to keep the new behaviour from firing twice: one press on arrival, then nothing while held.

The test for the held click should check that the latch reads 0 on every glide frame. It should also confirm the glide still takes 58 frames and ends at z = 10. On arrival it should see g_MenuChoice 0, g_StageNo 1, g_FadeMode 2, the latch at 1 and exactly one CCircleEff, with an assertion that the cursor really is on g_PanelStart. After 20 more held frames there should still be one effect. A second test presets the latch to 1 and holds the button for 80 frames, then expects nothing pressed; after release the latch reads 0 and a fresh click starts the game. An end-to-end replay with the cursor on the right arrow should show the arrow pressed on arrival and nothing more while held.